The game folder check reports problems with the wallpapers and the national map picture. It says nothing about the province map pictures. A broken or missing province picture goes unnoticed until the game is run. The folder check should report province picture problems alongside the other picture problems.

Right now GameFolderProblems gathers its results in a few steps. It checks the file headers, and for each slot that does not match an empty header it pushes a message. Then it joins the text from CheckWallpapers and CheckNationalMap into one istringstream and splits that text by line into the output. Province map pictures are never looked at, so those faults slip through. The fix is a province picture checker that follows the same style: it returns a string of newline-ended problem lines for a folder. I then add its result to the same joined string, and I include its header next to the other mkdata picture headers.

I keep the string-join approach instead of pushing into the vector directly. That keeps the three checkers the same in shape and lets them be used on their own. One edge case: each checker has to end its last line with a newline. If it does not, that line runs into the first line of the next checker. A test should use a folder with a damaged province picture and confirm that exactly one matching line shows up. It should also confirm that a clean folder still gives no problems.